Undo and Redo in the Edit menu should cover every change a user makes to notes in the staff view. Today, changing a note's settings in the double-click dialog, or linking, gliding or separating notes with the right mouse button, changes the song, but these changes cannot be taken back or done again. They should each count as one undoable step. There is also a display flaw: while finger numbers are shown, a note that is just entered or selected is redrawn at once without its finger digit, so the number disappears until the next full repaint.

The view changes the song in three places. OnLButtonDown inserts a note through the document's InsertNote. OnLButtonDblClk writes the dialog's hand, octave and similar fields straight into the NoteRec once the dialog is accepted. OnRButtonUp calls LinkNotes and, on LINK_DONE, sets the modified flag and m_bNeedsCompile. The document now keeps an edit history, and a song change becomes a step when it sits between BeginEdit and EndEdit, most simply through a scoped CSongEdit. InsertNote already opens its own edit on the document side, so the click-to-insert path is covered there. The note-settings and link paths change the NoteRec fields directly, so nothing records them. I need to wrap those two paths myself.

Each edit has to name the measures it may touch. A note's chains can cross bar lines, and their other ends sit in the neighbouring measures. For note settings I use n->measure->number minus one through plus one, which is the same range the document's insert and delete use. For a link I use s->measure->number - 1 through e->measure->number + 1, so the whole span between the two notes is included. I create the note-settings edit inside the Accepted branch and before any field is written, so cancelling the dialog records nothing. For links I put the edit in its own block. LinkNotes and the modified and compile flags go inside it, but ShowMessageBox for a refused link runs after the block closes. That way the step is closed before any modal warning appears. The header says that setting the modified flag during a recorded edit is left to the edit, so calling SetModifiedFlag inside the block is fine. When LinkNotes refuses, the edit still opens and closes with nothing changed. I should check whether the history drops a step that makes no change, or whether it needs one. The same question applies to measure 1, where the lower bound becomes 0. That needs a look at how the history clamps its range.

While I am in these draw lambdas, I am fixing the missing digit. With m_bShowFingers set, I unite the rect from DrawNoteBar with the rect from DrawFingerDigit, so the immediate repaint covers both. The lambdas now capture this. A carried note still draws only DrawCarriedNoteBar.

Tests should check the following. Accepting the note dialog and then undoing restores the old hand and octave. Cancelling the dialog adds no history step. A successful link undoes to unlinked notes and redoes to linked ones, and the Undo menu text names the link. A refused link shows its warning and leaves redo unchanged.